When Save refuses the settings, the warning names the problem, but focus stays where it was and the page with the faulty field may not be showing. Several wrong entries also get through. An SMTP server of only blanks counts as given, and blanks around a server name are stored. An SMTP port outside 1..65535 is accepted. Mail notification ticked with no recipients, a sound ticked with no file, or server mode with no protocol are saved without a word. Each of these should be refused with its own message. Once the message is read, the faulty control should be shown and focused.

Today CheckControls returns only a message key as a const char*, or nullptr when everything passes. The caller can show the warning but has no idea which control is at fault. So after a refusal, focus and the visible page stay wherever they were. The user reads "passwords differ" or "address invalid" and then has to find the field alone. I want each failure to carry both its key and the widget that is wrong or missing. The save path can then switch PageControl to the page holding that widget and focus it.

The gaps in what gets refused come from how the checks are written now. The SMTP server test uses text().isEmpty(), so "   " passes as a server. Store writes the text untrimmed, so the service would look up a name with blanks in it. The port is never range-checked, and Store quietly falls back to 25 when ReadDecimal fails. The recipient lists go through validMailboxes. The case where a ticked box has nothing usable behind it, an empty string or " , ,", probably ends up accepted or at best reported as a bad address rather than a missing one. That still needs a look at what ParseMailboxList does with an empty list. Sounds and the server protocols are not checked at all.

I prefer refusing over silently switching the feature off. A user who ticked "mail on error" and forgot the address should hear about it. The new refusals are a missing mail address, a missing sound file (blank counts as missing), an SMTP port outside 1..65535, and server mode with none of SNTP, Time or Daytime ticked. The SMTP port is checked whether or not mail is on, because the value is stored either way. I'll trim the server both when checking and in TKVSettingsEmailPage::Store. Then " 127.0.0.5" is stored as "127.0.0.5", and a server of only blanks is stored empty when no mail needs it. A helper that treats a text of only blanks and commas as "no mailbox" lets SAVE_MAILREQUIRED come before the address syntax check.

Order and edge cases matter. A blank server with error mail on must give SAVE_SMTPREQUIRED. Commas only in the success list must give SAVE_MAILREQUIRED, not SAVE_MAILADDRESS. A box ticked and then unticked must not be refused just because its field is empty. Server mode with only Daytime is fine. Ports 1 and 65535 pass, while 0, 70000 and -25 fail. For server mode without a protocol, the focus goes to the SNTP box as the first choice. A bad sender focuses SmtpFromEdit, and a bad success list focuses SuccessEmailEdit.

Beyond the form, the new keys need built-in message texts. Otherwise the warning would come up empty.

The table test gets an optional focus function per case. For refused cases it checks that the form's focusWidget is that control and that the current page contains it. It also checks that the built-in text for every key is non-empty. The existing checks stay as they are: the warning icon, no save, and Apply still enabled. A separate test stores several padded server names through ApplyBtnClick, reloads the settings and compares SmtpServer with the trimmed value, including "   " giving an empty server.